When two sensors are open, pressing Start and then Stop on the one that is not recording ends the other sensor's recording. A user who stops drawing profiles on one sensor should not lose the recording running on another. Each sensor's Start/Stop should affect only that sensor, and the test should cover this.

The test recordingGoesOnWhileAnotherSensorIsShown switches the combo box cobmoDrawProfiles to two.other and waits for that row to show "Connected". It then only checks that two.entry().statistics.packetTotal grows by 20 and that the recorded row still reads "UDP mode". It never presses buttonDrawProfiles while the other sensor is selected. So it cannot see that Start and Stop there wrongly reach the recording sensor. The fix in the window code probably ties the button's action to the sensor currently selected, not to a shared recording state. That handler still needs a look.

In the test I fetch the button earlier and click it twice while two.other is selected. I check that its text returns to "Start", so the second click really was a Stop of that sensor. Only after that do I take the packet baseline and require 20 more packets and "UDP mode" on the recorded row. Taking the baseline after the Stop proves recording went on past it. The later part, where the recorded sensor is selected and the button reads "Stop", reuses the same button pointer.